Loading a skin package is slower than it needs to be when it has large compressed members. Each member is inflated in small pieces through a temporary buffer, and the result is built up by repeated appending, so large pictures are copied and reallocated many times. Members should be inflated with far less copying and reallocation. The declared size must still not be trusted on its own: a tiny package claiming a huge member must not make the loader grab a huge block up front. Members larger or smaller than declared, and streams cut off by the end of the package, must fail exactly as they do now.

Right now `InflateMember` reserves at most `kChunk` bytes, 64 KiB, of the result. It runs `inflate` into a 64 KiB array on the stack and appends each piece to `out`. Every byte is written twice, once into the chunk and once into the result. Growth beyond the reservation is left to QByteArray's own reallocation, so a multi-megabyte picture goes through a chain of grow-and-copy steps. The size check runs before each append: if `out.size() + produced > size`, it reports "Skin package member is larger than it declares". A `Z_BUF_ERROR`, or a pass with no input left and no output, means the package ended inside the stream.

The obvious fix is to allocate `size` bytes and inflate straight into them. I won't do that as it stands. `size` comes from the package itself, so a few bytes of package could claim gigabytes and we would allocate them before reading a single compressed byte. The reason for the old small reservation was to grow only with what the inflater really produces. I want to keep that property, so I'll cap the starting allocation. Deflate can expand one input byte into at most 1032 output bytes. The bytes left in the package (`in.Left()`) times that ratio, plus a little slack of 1024, is a real upper bound on what this stream can produce. The starting size is the smaller of that and `size`. For honest members this is usually exactly `size`, so the data is written once with no reallocation.

I'll allocate one byte more than that bound, uninitialised, and inflate directly into `out.data() + filled`. The spare byte lets an overlong stream show itself: once `filled > size`, the member is larger than declared. If the buffer fills before the stream ends, I double it, capped at `size + 1`, so growth still follows real output. `next_out` is set again on every pass, so moving the buffer during a resize is harmless. `avail_out` has to be clamped to what a `uInt` can take, as `avail_in` already is. At the end I compare `filled`, not `out.size()`, with `size`, and truncate to `filled` before returning. The three error paths all call `inflateEnd` and then throw, so I'll fold them into one small lambda, and the chunk constant is no longer needed. The messages stay the same: the zlib message or "out of memory"/"data error", "Skin package member is larger than it declares", and "Stream read error".

Some edge cases to think through. A zero-size member gets a one-byte buffer, and any output at all trips the "larger" check. When the package has almost nothing left, the 1024 slack still gives a usable buffer. A stream that ends exactly at `size` never needs the spare byte. A stream that runs out of input with room still free keeps the existing truncation detection. The reader still skips only the input zlib consumed.

Tests should pin down the following:
- a member that inflates to exactly its declared size round-trips;
- a member that inflates one byte more fails with the "larger" message;
- a member that inflates to less, or whose stream is cut off, fails with "Stream read error";
- a zero-size member works;
- a member bigger than the starting bound exercises the growth path;
- a tiny package declaring an enormous size fails cleanly without a large allocation. The fuzz target, which now runs the whole skin loader, should help here.